EXEC_DOSAlloc currently allocates conventional memory even when the caller passes a null segment or selector pointer. The selector is then lost and the block can never be freed, so repeated calls drain conventional memory. Such calls should fail and allocate nothing.

Right now EXEC_DOSAlloc rounds the byte count up to paragraphs in 32 bits and calls dpmi_dos_alloc with local seg and sel. Only afterwards does it copy them out, and only through whichever pointers are non-null. If selector is null, the block is allocated but no selector reaches the caller. EXEC_DOSFree takes a selector, so that block leaks. A null segment pointer also returns 1, even though the caller has nowhere to keep the segment. I want to reject either null pointer up front and return 0 before touching DOS memory. Once both pointers are known to be valid, the locals serve no purpose, so I can pass segment and selector straight through to dpmi_dos_alloc.

The test should call EXEC_DOSAlloc with 0xFFFF bytes many times, once with each pointer null. Every call should return 0. Enough of those calls would otherwise use up conventional memory, so a normal allocation should still succeed afterwards and free with EXEC_DOSFree.